Today the reducer uses one fixed quality for every file. Users want the option to give a look target instead, so each file gets the lowest quality whose result still scores at least that. The test fake host cannot yet express such a target, so this behaviour cannot be tested.

The fake host in this test file stands in for ReduceHost. Right now it answers only with a fixed quality, a still converter, a slider and a few other calls. The ReduceHost interface is gaining a way for the reducer to ask for the look target, which is a score each result must reach. So the fake has to override lookTarget() and return a field that tests can set. I give that field a default of 0, meaning no target, so the existing tests keep the fixed-quality behaviour and nothing else has to change. Only values above 0 switch on the per-file search.

Tests can then set host.target directly. The limit test is one example: searching for the look holds more of the picture in memory at once. At a target like 0.99, a 10000 x 10000 picture must fail with a lower pixel limit than it would without a target. I also drop a stray blank line between the include groups.